The file-transfer ("send file") window cannot be opened from the main window. The File menu's transmit entry does nothing. Toolbar button 3 does nothing when the file tool is selected. Picking "发送文件" from that button's dropdown only changes the tooltip and never opens anything. Users need a way to reach the send-file dialog from all three of these places. It should always come up modal, so the user finishes or cancels the transfer before going back to the terminal. Every entry point should behave the same way.

Today Father::connectCommands wires the menu actions to AppContext::openOrFront for the command, debug and about windows, but nothing is connected to filetx. In Toolbar1_ButtonClick there is no case 3. Clicks on that button fall through to default, and the default's comment admits that 3 and 4 are meant to open the file and data-string windows and currently don't. In Toolbar1_ButtonMenuClick the "key21" choice sets intfile to 1 and updates button 3's tooltip, but its opener is nullptr, so nothing opens. The send-file path is dead in three places.

The obvious fix would be to reuse the Opener pattern and give key21 &AppContext::openOrFront<FileTrWindow>. That would show the window non-modal and bring it to the front, and I want a modal window whatever state it is already in. So I'll add a small function template in the anonymous namespace that takes AppContext& and calls ctx.window<Window>()->showModal(). I'm relying on FileTrWindow offering showModal(); that still needs a look in the tools/filetrwindow.h header I'm including. Because Opener is a pointer to an AppContext member, a free function doesn't fit in it. I'll add a second optional field, opensModal, a plain function pointer defaulting to nullptr, to the Choice struct. After setting the tooltip, the menu-click handler calls it if it is present. Existing aggregate initialisers keep working because the new field has a default.

For the toolbar click, case 3 opens the modal only when ctx_.intfile == 1. That mirrors how case 7 checks inttool. If intfile holds another value, the click does nothing, which matches the old behaviour. The menu action filetx opens the window without checking intfile, since the menu entry is specific to transmitting. The default comment has to shrink to mention only button 4, the data-string window, which stays unimplemented.

Edge cases: choosing key21 from the dropdown both sets intfile and immediately opens the modal window. A later plain click on button 3 opens it again. Calling showModal on a window that already exists should just re-show it modally. I should check that window<FileTrWindow>() creates it lazily and returns the same instance each time.

A test should pin down three things. Triggering filetx shows a modal FileTrWindow. Clicking button 3 with intfile set to 1 shows it, and with any other value shows nothing. Selecting "key21" sets intfile to 1, updates the tooltip to "发送文件", and opens the modal window once. The key11–key13 and key14 choices should keep using openOrFront and should not call the modal path.